When no message type is named, the tool treats any input it cannot place as common-dto wire data. A Universal Format (UF) radar file, or any other foreign file, is parsed as protobuf bytes and fails with a parse error at some byte offset. That reads like a damaged file rather than a file the tool does not handle. Such inputs should be refused as unsupported, naming Universal Format when that is what they are. Otherwise the error should list the radar formats the tool reads. Real damage to model data should still be reported as a parse error.

Today `Input::Open` opens the source and goes straight to settling the kind. With no type name, auto mode probes whether the start reads as a ray stream and otherwise parses one message of the default type. No step asks whether the bytes are model data at all. A UF file ends up in `ParseMessage` and comes back through `ParseError` as a located parse failure. The cause is that the wire format is permissive: almost any byte string begins with something that can be read as a tag. A foreign file may even parse partway before it fails.

There are two cases, so I want two checks. UF has a recognisable start. It is "UF" at byte 0, or "UF" at byte 4 after a Fortran record length. The UF header repeats that length in 16-bit words at bytes 6–7, so the record length must equal twice that word count. Because either byte order is possible, I compare both readings. This check has to run before any parsing. "UF" read as a tag is a field number with a fixed32 wire type, and it might be taken for data. So a new `RefuseUnreadFormat` step reads up to 8 bytes into the source buffer with `ReadUpTo` and records `complete`. The probe and parse that follow still need to get those bytes from the buffer. I will check that the buffer is appended to there, not refilled. The step runs only when `options.type_name` is empty, because a named type means the user told us how to read the file.

For other foreign bytes I do not want a broad magic-number table up front. Formats like HDF5 are read by other commands, and a list of guesses could reject valid data. Instead I only relabel a failure that has already happened. In `ParseError`, with no type named, I look at whether the buffer starts like model data. The first test is a leading varint tag whose field number is within `kMaxNumber` and exists in `type_`. Its wire type must match `WireTypeForFieldType`, or be length-delimited for a packable field. The second test is a nonzero varint length prefix followed by such a tag for `RayStreamMessage`. If neither holds, the error becomes kUnsupported. Its text names the formats read: ODIM_H5, CF/Radial, NEXRAD Level II, IRIS and Rainbow 5. Otherwise the located parse error stands, so a truncated or corrupted message is still reported as damage.

Edge cases come next. A varint that does not end within the bytes, or within 10 bytes, counts as no varint. A file shorter than 8 bytes can still be UF if it starts with "UF", but the byte-4 form needs all 8 bytes. An empty buffer gives no format name and no leading field. A length prefix of zero is not taken as a stream start. `ParseError` is const and reads `options_`, so I need to confirm that `Open` stores the options on the input.

Other work follows from this. The header declares `RefuseUnreadFormat`, and the comments on `Open` and `ParseError` describe the refusal. The file needs `wire_format_lite.h` for the wire-type mapping and `<utility>` for the pairs. I should also confirm that `ErrorCode::kUnsupported` exists and is named as expected.

Tests should cover a UF file starting at byte 0. They should cover the record-length form with the length in big-endian and in little-endian order, plus a mismatched length that must not be taken for UF. All of these need no type named, and each should be refused as "format not supported: Universal Format (UF)". Plain text or random bytes should get the generic unsupported message. A truncated valid message and a truncated stream should still give a parse error with a byte offset. With a type named, the same UF bytes should go through the normal parse path instead of being refused.